The end-to-end tests each set up their own mosquitto broker for the chain. They write the same password file, the same ACL, the same config and the same start-and-wait loop, and only the name of the head-office user differs between them. The same helper that reads a process's memory from /proc is also copied into several test programs. Any change to how the test broker is configured or started has to be made in every copy, and the copies have already begun to drift. I want one shared way to stand up the chain's broker and to read process memory, and I want every test to use it.

In this file, ChainBroker builds everything itself. It writes an empty passwd file and runs mosquitto_passwd once for each office and for "hq". It writes an ACL in which every user reads pelunar/%u/rates and writes its own status and online topics, while hq may write pelunar/+/rates and read pelunar/#. It then writes a mosquitto.conf for a 127.0.0.1 listener on a free port. start() launches mosquitto and polls accepting(port_) through a local waitFor template, with a 10-second limit. The Broker in the other end-to-end test does the same work with "head", "A" and "B", and its ACL differs only in naming "head" as the privileged user. The two start() methods have already drifted: that one adds the broker's stderr to the "did not start" error and this one does not.

I plan to move this work into a shared chain_broker header. writeChainBroker will take the folder, the port, the list of users and the name of the privileged user. startChainBroker will return the running process once the port accepts connections. chainPassword(user) will give each user's password, so the .pw files that this test hands to --password-file always match what went into the passwd file. Those per-user .pw files stay here with mode 0600, because only this test passes them on the command line. I am choosing a free function over a shared class because the two classes differ in other ways: the other Broker starts itself in its constructor and has kill(), while this one starts on demand. Once this is done, the local waitFor and the mosquitto path constants are no longer needed in this file. kMosquittoPub and kOpenssl may still be used further down, so I need to check that they remain reachable, probably through the new header, before I drop them.

memoryOf is the same kind of duplication. It is defined identically in two test programs, and I will move it next to accepting() in the shared e2e helpers. It needs <sstream> there, and the copies in those programs go away.

No new test is needed. The existing end-to-end suites are the check. They should still log each office in, still let hq or head publish every office's rates, and still refuse any office that reads another office's rates, which would show that the ACL was reproduced for both privileged names. If the shared start keeps reporting the broker's stderr on failure, as the other test's start did, a broker that fails to start stays easy to diagnose in both suites.